The SQL lexer finds where a word ends one byte at a time. Words are read everywhere, in every value of every request, so this loop is a hot spot. I want word ends found faster on machines that can examine many bytes at once, and the result must stay identical to the byte-by-byte rule for every input. That means the same word bytes at every starting offset, in short values and long ones, and near the end of a value. The detector's refusals and passes on opening words must not change. Tests should prove this at every offset.

Today word_run_end walks up to sixteen bytes one at a time, checking kClasses.table for kWordByte, and hands longer runs to end_of_long_run. Most words are short and made of letters and digits. With SSE2 I can load sixteen bytes, mark the ASCII letters and digits, and find the first lane that is neither. If that byte is not a word byte, it is the answer. If it is '_', '$' or a byte from 0x80, I keep walking byte by byte from there. If all sixteen lanes are alphanumeric, I continue in end_of_long_run past them. I would rather not reproduce the whole word-byte class in vector form. Its exceptions, such as 0xA0 and 0xC2 ending a word, are awkward, and they are rare in practice.

The edges are where this can go wrong. A sixteen-byte load is valid only when at least sixteen bytes remain. When fewer remain but the text itself is sixteen bytes or longer, I load the text's last sixteen and shift out the lanes before i. If nothing is left after the shift, the word runs to n. Texts shorter than sixteen keep the plain loop. I will mark the function always_inline, since it sits inside the lexer loop.

For testing, I need to reach the helper directly, probably as sql::end_of_word_bytes. A seeded pseudo-random test builds texts of length 0 up to 69 from an alphabet of letters, digits, '_', '$', blanks, punctuation, and the high bytes 0xC2, 0xA0, 0xC3 and 0xFF. It pads the alphabet with extra 'a' so long runs occur. At every starting offset, including the end, it compares the helper against a reference word_byte predicate. A detector test then varies an opening word's length from 1 to 41, so that word ends fall at every offset of a block. It checks that "union select", "or 1=1" and the '$', '_' and 'à' variants are still refused, and that plain prose still passes.